Starting a task, or starting all tasks, freezes the main window. Before each download begins, the program checks synchronously on the UI thread how many bytes the URL offers, so a slow or unreachable server stalls the whole interface, once per row. Starts should not block the window. A start should go ahead only if its row still holds the same task when the answer arrives. It must not go ahead if the row is opened in the editor meanwhile, or if the program is closing.

Today TaskOperations::startSingle and startAllTasks call Probe::bytesAvailable on the main thread, and the result goes straight into launch. Moving the probe off the main thread through a probe service in TransferServices fixes the freeze. It also opens a window where the row can change before the answer comes: it can be edited, replaced, or the form can close. So TaskOperations keeps pending starts keyed by row, each with a token from StartTokens, and it launches on the answer only if the token still matches and the row is still a task row. A per-row token is better than a simple "busy" flag, because a flag cannot tell an old answer from a newer start of the same row.

In the main form, the operations object now needs m_services.probes. Opening the editor on a row should drop that row's pending start, so EditorMode gets an on-modify listener hooked in FormCreate. closeEvent drops every pending start before the main thread shuts down. Tests should pin these down: a second start of a waiting row is ignored, an answer after the editor opens on the row does nothing, and no launch follows a close.